Workbooks with many formulas over the same large ranges recalculate slowly. SUMPRODUCT, SUMIF-style functions, VLOOKUP/HLOOKUP and MATCH read their ranges one cell at a time, and every formula that names the same range reads it all over again. The sheet's last used cell is also looked up again on every call. When the referenced sheet holds only constants, such as a data sheet, these values cannot change during an evaluation. They should be read once and reused. Results must stay exactly the same, and ranges on sheets that do hold formulas must still be read fresh.

Today every range-reading function goes through cellIn, which resolves one cell at a time through cellValue. It calls usedExtent, and usedExtent asks the store for lastUsed() on every call. A SUMPRODUCT over several blocks, or a conditional sum over a wide criteria range, therefore does a separate lookup per cell per block. A sheet full of VLOOKUPs against the same table repeats that whole walk for every formula. The cost grows with the number of formulas times the range size, even though the data often sits on a sheet with no formulas at all.

I want one method, valuesIn, that walks a block's used part once with the store's forEachIn and returns a dense row-major BlockValues. Its at() returns an empty value beyond the used part, which matches what cellIn gives for cells past the last used row or column. I return it as a shared_ptr so the evaluator can keep it. I only keep it when the sheet cannot change under me. The constructor records per sheet whether the store has no formulas, using a new CellStore::mayHoldFormulas() that checks whether the formula pool is empty. That pool only grows, so a false answer holds for the evaluator's lifetime. I key the cache on sheet plus both corners. Sheets that do hold formulas still get a fresh walk per call, which is cheaper than per-cell reads but never stale. A null store counts as formula-free; usedExtent returns {0,0} for it, so the walk is skipped.

I also cache lastUsed per sheet in a mutable vector of optionals, sized lazily. That assumes no store changes while one evaluator lives, which is probably already true, but it is worth checking. The callers need updating: SUMPRODUCT, the conditional aggregates, and the lookups. For SUMIF the value range takes the criteria range's shape from its top-left cell, so I build a reshaped FormulaRef before reading it.

Tests should pin down that results match the old per-cell path. That covers blocks of differing used extents in SUMPRODUCT, ranges extending past the last used cell, SUMIF with a value range sized differently from the criteria, and repeated lookups against a formula-free sheet. They should also cover a block on a formula-bearing sheet, which must still reflect computed values.